The bot loader, like the other AIML pieces, is built on the whole engine object. It reaches through nullable engine members for the log, memory, substituter and AIML loader. It should depend only on the bot's own state. Then loading can be built and tested without a full engine, and there are no null-member gaps.

Today TBotLoader holds an engine::TEngine& and goes through pointer members for most of what it uses. It uses engine_.Log for logging and chat-log opening, and engine_.Memory for the bot id, vars and properties. It uses engine_.InputSubstituter for substitutions and engine_.AIMLLoader for learn files. It also takes engine_.Guard to serialise LoadStartup and appends to engine_.SentenceSplitters. That ties the loader to the full engine and its possibly-null members. The template processor shows the cost, since it checks for a missing ElementFactory or PatternMatcher at run time. I'll switch the constructor and member to a const reference to the bot context, which holds Log, Memory, Guard, SentenceSplitters, InputSubstituter and PatternMatcher by reference, not by nullable pointer. Then the header only needs a forward declaration.

For learn, I'll construct a TAIMLLoader from the same context on the spot instead of borrowing a shared engine loader. The AIML loader takes that context too, so nothing shared is needed. Engine.h drops out of the source, and the bot context header comes in instead. The template element and processor headers move to the context in the same way. A test should load a startup file against a bare context and check the splitters, substitutions, properties, the bot id and BotLoaded().